When a TMX map gives a whole-number attribute with more digits than can be held, zxmaze reports only that the value "is not a whole number". That is misleading, because the value is written as a whole number and is simply too big. The message should quote the value and say it is too large, or too small for a negative one. A TMX map that contains a NUL byte should also be refused with a clear message, the same way a tileset file is.

Today Number takes the attribute text and passes it to StrictInteger. Any nullopt ends in "is not a whole number". StrictInteger refuses text with more than 18 digits, so "99999999999999999999" gets the same message as "2.9". I want to tell these cases apart without loosening StrictInteger. The new helper IsLongInteger checks the same written form: an optional minus sign, more than 18 digits, all digits, no leading zero. When it matches, Number quotes the text and says "too small" if the text starts with '-' and "too large" otherwise. Every other refusal keeps the old message. The JSON reader is getting matching wording for large values, so the two formats read alike.

I also call RefuseNulInXml on the text before load_buffer, after the element-count check. Tileset XML now does this too. A test should pin down both messages for a 19-digit width and for a 19-digit negative. It should also check that "2.9" and a leading-zero long run still say "not a whole number", and that a map holding a NUL byte is refused.